When a material list is opened, every line with a name becomes a material to price. That includes the lines a list uses to sum itself up: 小计, 合计, 本页合计, "钢材小计", "合计（元）" and so on. These get priced, matched and counted as if they were materials, which clutters results and throws the figures off. Even our own exported workbooks read back with their totals as lines. Such subtotal lines should be left out of the materials, but their rows should still be known so the summary can mention them.

Today the header says that only lines without a name are skipped. In buildList a line is dropped only when its name is empty, so a subtotal row carrying a label in the name column reaches the pricing like any other material. A list of this kind has no marker for such rows except their text. I will recognise them by the name ending in one of the labels 小计, 合计, 总计, 共计 or 累计, and only when the unit cell is empty. "电表 合计" with a unit of 只 is a real material. The check has to be on the end of the name, not on any occurrence: "合计仪" and "计数器" must stay materials. A lone "计" must not count.

Names are compared after foldedText, so "合　计" and "小 计" fold to the plain label. Before the label test I strip trailing colons, a full stop and a bracketed 元 or 万元, so "本页合计：" and "合计（元）" are caught. I put the check in a public isSubtotalLine next to foldedText so the tests, and probably the window, can use it. Skipped rows go into MaterialList::subtotalRows, numbered from 1 like headerRow, rather than vanishing, so the summary can report them.

The export test currently expects five lines read back, including 合计. Those rises, falls and total rows will now land in subtotalRows, so that test should expect two lines and three subtotal rows. A new reader test should pin the row numbers of kept and skipped lines from a CSV mixing every form, plus direct isSubtotalLine cases. Separately, I am recording every workbook sheet name in MaterialList::sheets so the window can offer a sheet choice.